In changes mode, the "Other" group in the treemap should show the combined change of every small file it stands for. Today its colour and change seem to reflect only the files it lists, so a group whose listed largest files are unchanged looks unchanged even when many smaller files inside it grew. Adding up a huge group every frame also has to stay cheap.

Right now shown_group_change calls small_files on the layout for the parent and area, collects their node ids, and passes them to items_change. That list is probably the same one used to show the group's contents, which compute_small_files documents as largest first and capped at kMaxSmallFiles. If so, the summed change covers only the top files. With a hundred unchanged 50 KiB files ahead of a hundred that grew from 5 to 40 KiB, the growth is missed. I will add compute_grouped_files beside compute_grouped_children. It reuses children_and_threshold and the merged predicate and returns every merged file, uncapped and in stored order. Adding the change up only over the capped list would be wrong, so the uncapped list is needed.

An uncapped sum over a group that may hold a million files is too costly to redo every frame, so I will cache results in TreemapViewState, keyed by parent and area_bucket(area). The cache is mutable because the Tab is const here. It is emptied when the baseline pointer or size mode differs from the one it was summed for, and draw_treemap clears it on relayout and during zoom animation, since the tree, filters or comparison may change what a group holds. The test should pin the Grown kind and a change of 100 × 35 KiB, exactly one cached group and a warm group colour. It should also check that switching to FileSize re-sums under the new mode.